In the pipe coefficient list, clicking a user row whose value is not yet a positive number only bounces the highlight back to the current coefficient's row. To fix the value, the user has to click again and double-click the cell. A single click on such a row should open the clicked cell for editing right away, so the user can enter a usable value and let the row become current.

Today lbPipeCoeff_CellClick checks the row is within PipeCoeff_Names and asks makeCurrent. If makeCurrent accepts, Del is enabled for rows past MaxDefaultCoeffs. If it refuses, nothing more happens, and the highlight goes back to the current row, so the clicked cell just looks dead. I'll add an else branch for rows above MaxDefaultCoeffs that calls EditCell on the clicked row and column. The column argument, unused so far, now matters. I can't open the editor inline, because the click's own selection is still being handed back and would probably close or steal it. So I defer the call with a zero-delay QTimer::singleShot bound to this, and re-check the row against ListCount in case the list changed meanwhile. Default rows stay uneditable.

Setting the index from code must still just give the highlight back and open no editor. The test should click the value cell of a refused user row and wait briefly. It should then find the index unchanged, Del still enabled, the current label unchanged, and an editor open without any double-click. Finally it checks that entering a value makes the row current.